The test that a baseline, top-quality page keeps its resolution checks more than it needs to. A separate "not progressive" expectation repeats what finding the baseline frame already proves. An exact count of quantization-table segments ties the test to how the encoder groups its output. The test should state only baseline, no subsampling and the contents of each table.

Right now the test first expects that the two bytes for a progressive frame never appear. It then asserts that the baseline frame marker is found, checks the component count and the 0x11 sampling byte for each component, and expects exactly one quantization segment for gray or two for colour. Finally, for each table index, it looks for a full 0x43-long segment of 64 ones. A JPEG carries one frame header, and the comment says no marker can occur in the scan data. So once the baseline marker is found, the progressive check adds nothing. I will drop it and instead attach a "not baseline" message to the frame assertion, so a failure still says why.

The exact segment count is a separate matter. The per-table search already pins down the wanted tables: their index, their 8-bit precision and their all-ones contents. Requiring the count as well makes the test about the encoder's layout rather than its quality setting, so I drop it too. What the test should still fix is the baseline frame, the component count, the sampling of each component, and that every expected table is present with value one.